The screenshot tool that produces the documentation images for Zelmor has no way to capture the firmware update. The main window is gaining a Help menu with a firmware update driven through the prompter. Today the tool accepts only an output folder, chip config and image, optionally followed by a zelsim binary, sim folder and boot script. It also cannot build at all once the prompter interface grows new questions. I want an optional eighth argument naming a G2 firmware container (.vkfw). With it, the tool runs a firmware update against the simulated emulator and saves an image of the update while it is in progress.

The screenshot program subclasses the GUI's Prompter with a scripted prompter that hands back fixed answers, such as the chip config and openFile. The Prompter interface is gaining three pure virtuals: confirm, chooseFirmware (a .vkfw for generation 2, a folder otherwise) and chooseSerialNumber. The scripted prompter has to override them or it stops compiling. For screenshots, confirm always says OK, because the update asks for an OK/Cancel warning first. chooseFirmware returns a firmware path when one is set and nothing when it is empty. chooseSerialNumber returns nothing, since the factory page is not part of the run.

Argument handling now accepts 4 or 7 arguments. I am allowing 8 as well. The trace shots run whenever there are at least 7, so the simulator is up, and the firmware shot runs only with exactly 8. The usage line has to show the new nested optional argument. Before the update I call window.stop(). This probably ends whatever trace or terminal session the trace shots left running, because FirmwareFeature's enables require no trace or terminal to be running and no operation to be busy.

For the shot itself, I find the FirmwareFeature as a child of the window instead of adding a getter to MainWindow. Then I note the log's row count and call manualUpdate. I wait on the "operationProgress" bar until it reaches 30 or the operation stops being busy, and save the picture, passing that same 30. The row count matters because I must then wait for "Firmware Update Complete!" among the rows logged after that point, not any earlier line. Then I wait for idle so the process exits cleanly. If the feature is missing, the shot fails rather than crashing.

One edge is that the busy loop stops as soon as the operation ends. A fast simulator may therefore finish before 30%, and the image would show the finished state rather than a hang. The real check is that the tool exits with 0 when given a valid .vkfw and writes zelmor-firmware-update.png. It should fail when the completion message never appears, and the 4- and 7-argument runs should behave as before.